If the disk fills up (or a size limit is hit) during a save, the spreadsheet export and the PDF report can end with a truncated file replacing the user's good one, while reporting success. Every save should fail cleanly in that case and leave the old file untouched.

IniFile::save already guards against a short write. It opens its QSaveFile with QIODevice::Unbuffered, because with buffering Qt 6.4 flushes only part of the bytes, reports no error, and commit() then puts the cut file in place of the old one. SaveSpreadsheet opens with plain WriteOnly and so has exactly that hole. The PDF writer probably does too. Copying the flag and its comment to each caller would let them drift apart, so I'm putting the open behind one shared helper, OpenWholeFile, in common/WholeFile.h. It carries the reason in one place, and each caller keeps its own write-size check and cancelWriting.

The INI save keeps its flow. Only its open call changes to the helper. The report PDF path still needs checking to confirm it goes through the helper as well. Tests should use a write-failing fixture that lets a few KB through and then fails. They should pin down three things: the call returns false, the old file's bytes are unchanged, and no temporary file is left in the directory.